FileError, the file-stream failure that names the file's full path and the system's reason, lives in the log file header. Code that only needs to throw or catch it, like the replacement-file code, must pull in the whole log stream interface. The error type should be available by itself, unchanged in meaning and behaviour.

Today FileError is declared in the log file header, next to LogFile. It derives from std::runtime_error, so what() carries the full path and the system's reason, and system_code() returns errno on POSIX or the Windows error code on Windows. The replacement-file backend throws it, so it has to include the log file header even though it has nothing to do with the stream. The POSIX helpers around it, such as reason strings, absolute paths and open retried on EINTR, are also being moved into a shared posix header. The error type should likewise stand on its own.

I'll move the class unchanged, with its documenting comment, into a header of its own, platform/file_error.h. The log file header will include it, so every existing user of FileError still compiles without edits. I'm not renaming or reshaping the class, because catch sites and tests probably depend on what() and system_code() as they are. Other backends and the Windows code still need a look to see whether they should include the new header directly. Existing tests on the error messages should keep passing untouched, and a small compile check that includes the new header alone would confirm it needs nothing else.